Scripts that drive the unit simulator through its command console cannot tell when a command's reply is complete. Today they read until the output goes quiet for a while. That is slow, and it fails when a reply is late. There is also no way to say "hold on until the AVR bootloader (or another party) owns the line", so tests sleep and hope. I want every reply, including the reply to an empty line, to end with a clear end marker. I also want a console command that waits, with a time limit, until a named owner holds the line. It should report success, or else report who owns the line when time runs out. After "quit", the state file must already be saved by the time the end marker arrives.

At present, SimConsole::Feed splits the incoming text on newlines and calls Run on each line right away. It stops once quit_ is set. Run parses a word and up to two arguments, acts on them, and may print something. An empty line just returns with no output. Nothing marks where a reply ends. The caller in the other process therefore reads until a quiet period passes, and the server saves the state only after the loop has exited. A reader that has seen "quit" answered has no sign that the file exists yet.

The fix has two parts. First, every path through Run except the wait ends by printing the end line, kReplyEnd plus a newline, through a small EndReply helper. The empty-line case now falls through to that helper instead of returning, so an empty line also gets an end line. For "quit", I call Save before the end line and keep the result in savedOnQuit_. PtyServer then uses that stored result rather than saving a second time. A signal-driven exit still calls Save itself, because in that case QuitAsked is false.

Second, the "wait OWNER [MS]" command. The console cannot block, because PtyServer's loop has to keep firing timers and moving bytes on the line, or ownership would never change. So a wait makes the console stop consuming input rather than stop the loop. Feed now queues whole lines into queue_ and then calls RunQueued. RunQueued drains the queue while neither quit_ nor waiting_ is set. StartWait matches the owner name case-insensitively against LineOwnerName for the four owners. The owner name can be more than one word, so I take a trailing number as the milliseconds only if ParseUnsigned accepts it. The default is kWaitDefaultMs, which is 10000, and the cap is kWaitMaxMs, so a forgotten wait cannot hang a test. If the owner already holds the line, the wait ends at once. Otherwise I arm a timer with link_.After in microseconds. That is why the constructor now takes the UnitLink. Check is called from the server loop after the timers fire. When the owner matches, it cancels the timer, ends the wait with "line owner …", and resumes the queue. When the timer fires first, the wait reports "? after N ms the line owner is …". Both outcomes finish with the end line. An owner name it does not recognise gets a usage message and an end line, and does not wait.

Edge cases I need to handle. The destructor must cancel a pending timer, because the lambda captures this. The timer callback sets waitTimer_ to 0 before it calls EndWait. The wait branch in Run returns early so that it does not print an end line twice. Lines that arrive during a wait must stay queued in order. A "quit" queued behind a wait runs only after the wait ends.

On the harness side, UnitSimProcess now keeps a received_ buffer. Output reads until it finds the end line, either at the start of the buffer or after a newline. It returns the text before the end line and keeps anything after it for the next reply. On timeout it returns what it has, with a note. The help text documents the new command and the end line.

Tests should cover several cases. Every command, including an empty line, an unknown command and help, yields exactly one end line. A wait for the current owner replies at once. A wait for an owner that never appears reports the capped or given time and the actual owner. A wait ends when ownership changes, and commands queued behind it then run in order. Owner names match regardless of case. A bad owner name gets the usage message. After "quit" has replied, the state file exists on disk and the exit status reflects the save.